Loading an image from a web address gives poor feedback. When the address is malformed (wrong scheme, no path, no host, stray control characters), the load fails with a bare network failure and no explanation. When the server answers with an error such as 404 or 500, the error page is handed to the decoders as if it were a picture, so the user sees a confusing decode failure instead of the server's answer. The download step should also be usable on its own, without an image IO object, so the command-line tool can fetch remote inputs the same way.

Today `TImageIO::DoLoadFromURL` does everything in one place. It clears `Failure`, checks that the address starts with "http://" or "https://" in any case, and splits host, path and port. It refuses control characters and DEL in host and path, configures curl with the object's own `ProxyAddress`, `ProxyUser` and `ProxyPassword`, and then performs the request into a local `TIEMemoryStream`. Every address check calls a lambda that reports `TIEFailure::Network` with no detail. Only a curl error carries text, from `curl_easy_strerror`. On success the body is rewound and passed to `LoadFromStream`.

That causes two problems. First, the address failures are indistinguishable: the caller learns "network" and nothing else. Second, curl returns `CURLE_OK` for a 404 or a 500 because the transfer itself worked. The code never looks at the response code, so an HTML error page reaches the format detection and fails there with a misleading reason. The remaining need is reuse. The command-line side wants to download an input into a file before reading it, and the fetch logic is locked inside a member function that reads proxy settings from `this`.

I plan to lift the fetch into a free function declared in a new `io/url_fetch.h`. It takes the address, a small options struct holding the three proxy strings, the output stream, and a `TIEFailureInfo` for the reason, and it returns whether it succeeded. `DoLoadFromURL` then becomes a thin wrapper. It clears `Failure`, calls the function with `{ProxyAddress, ProxyUser, ProxyPassword}`, forwards `why.Reason` and `why.Detail` to `Fail` on failure, and otherwise calls `LoadFromStream`. I prefer this to making `DoLoadFromURL` public or having the tool build a throwaway `TImageIO`. Those options would still tie downloading to decoding, and the tool needs the raw bytes. Because the options are brace-initialised, the struct's member order must be address, user, password.

Inside the function, the fail lambda fills `why` with `Network` plus an optional detail and returns false, so each early exit stays a one-liner. Each address check gets its own short message: "not an http address", "no path in the address", "no host in the address", "bad character in the address". A failing `curl_easy_init` keeps an empty detail. After `curl_easy_perform` I read `CURLINFO_RESPONSE_CODE` into a `long`, starting from zero. I do this before `curl_easy_cleanup`, because the handle is gone afterwards. A transport error still wins and reports the curl text. Only when the transfer succeeded do I treat a status of 400 or above as a failure, with the detail "HTTP " followed by the number. The body is rewound only on success. The function clears `why` up front, so a reused info object never carries a stale reason.

Some edge cases stay as they are. Port parsing and the fallback to 443 or 80 for out-of-range ports are unchanged, and so is the empty proxy string that makes curl ignore environment proxies. Statuses below 400 pass through as before. Whether redirects are followed depends on the existing curl options, which I am not changing here. On a failed fetch the body may hold partial data. The wrapper discards it, and the command-line caller probably should not trust it either; I still need to check how it handles that.

Tests should check each address failure: `Network` as the reason, the exact detail, and no decoder run. A local server returning 404 should produce "HTTP 404" rather than a format error, while a 200 with a valid image should load and leave the stream at position 0. A proxy set on `TImageIO` should still reach curl through the options struct, and a second failing call should not keep the first call's detail.